Path editing and shape conversion still assume that a shape has one fixed outline and a list of whole-box keyframes. Now that position, size, rotation, opacity and the outline are animated on separate tracks, a rectangle, ellipse, polygon, star or text with no keyframes cannot be converted to a path. Editing nodes at some frame rewrites the outline for every frame. Refitting the box measures only one outline, so other keyed outlines shift. Node edits at a frame should be keyed there, and every keyed outline should stay where it is drawn.

Today `canConvert` lets the primitive types and text through only when `getKeyframes()` is non-empty. A shape whose box lives in plain track values, with no keys, is refused. In `toPath`, the group member built from a text copies the shape and then removes each keyframe one by one before setting a single keyframe at the origin. With tracks, that leaves whatever static position, rotation or opacity the text had. So the member has to get fresh tracks: position at the origin, the outline's size, rotation 0, opacity 1. After that comes the same keyframe as before.

The real problem is in `fitBox`, `toStage` and `setFromStage`. `toStage` maps `shape.getPath()`, which is a single outline, so an animated path would show the wrong nodes at most frames. The interpolated state already carries the path at the frame, so `state.path` is the one to map. `setFromStage` finishes with `setPath`, which replaces the outline everywhere. An edit at frame 20 would wipe the shape's outline at frame 0. I want the path track's own `edit` at the rounded frame, using the tracks' home frame, so that an edit at a frame is keyed there like any other property edit.

`fitBox` measures only the current outline and then maps only it. If the path is keyed, every key has to move into the box by the same transform, or the keys that were not measured jump. So I compute one bounding rect that unites the bounds of every path key, or just the static value when the path is not keyed. Then I map all path values with `mapValues` and all box keys with `mapBoxKeys`. The loops that read `getKeyframes()` and called `setKeyframe` back go through `mapBoxKeys` instead. That way the remapping respects however the tracks store their keys, rather than rebuilding whole keyframes. The flat-axis widening in `setFromStage` moves the same way. I make the union helper, `outlineBounds`, public, because `NodeEdits::rebox` needs the identical bounds. Its early exit on an empty keyframe list goes away, and its minimum pixel size comes from the size track's value instead of the first keyframe. Other callers that walked keyframes need the same treatment: `TextEdits::fitBox`, which reports a change by comparing the tracks before and after, and group/ungroup, which shift or remap member boxes.

`setFromStage` has a subtle edge. It used to decide "new path" from whether `stateAt` failed. Now that a shape may have static values and no keys, I test whether the tracks have no key frames at all. Only then do I seed a keyframe from the outline's bounds, and then I always call `stateAt` to read the state at the frame. A box with zero width or height still gets one pixel in each keyframe that lacks it, and then `fitBox` settles the real extent. An axis without extent keeps nodes at 0, as before.

I am not sure the check `bounds == QRectF(0, 0, 1, 1)` is still enough when keys differ. The union can be exactly the unit box while single keys are not, and that is fine, since nothing then needs remapping.

Tests should cover these cases. Converting an unkeyed rectangle succeeds. Editing nodes at one frame of a path keyed elsewhere leaves the other key's outline unchanged on stage. After `fitBox` on two path keys of different extents, both outlines draw exactly where they did before. A text converted to paths yields members with neutral tracks. The exporter parity test gains a ball scene with separate position and opacity tracks. That guards the export side of the same model.